The element scanner reaches straight into the POSIX path-translation helpers to turn startup-file directories into real paths and to compare names case-insensitively. That ties the scanning code to one platform. It should go through a platform-neutral path interface so it builds and behaves the same on every platform.

Right now ScanKind builds its root by calling doz::platform::posix::TranslatePath on the startup file's directory string and passing the result to ResolveCaseInsensitively. The file also borrows EqualsIgnoringAsciiCase from the posix namespace. That works on POSIX hosts only, and it means callers outside platform code have to know the conversion is a two-step chain. I'll route this through a single doz::platform::NativePath call in a neutral header, and move EqualsIgnoringAsciiCase up into doz::platform so nothing outside the platform layer names posix. The posix implementation then keeps only its own helpers and uses the shared comparison.

Path handling after the conversion stays as it is: trailing-separator trimming via has_filename/parent_path, then the is_directory check. The one thing to confirm is that on POSIX, NativePath still both translates the path and resolves case. If it only translated, directories whose names differ in case would stop being found. A test should pin down that a mixed-case startup directory still resolves to the existing on-disk directory, that a trailing separator is still trimmed, and that the ASCII case comparison matches names as before. Other users of the posix EqualsIgnoringAsciiCase need a look too.